Several simulator benchmarks each repeat the same code to open the first controller read-only, skip the run when the open fails, and close the handle at the end. The open-config benchmark also sets up its own temporary host root and simulator by hand. This setup should live in one shared place so the copies do not drift apart and new benchmarks stay short.

The shared benchmark header already has onSimulator. It builds the simulator, sets the sleep scale to zero, installs it, and calls the body. The device-walk and partition-cache benchmarks both nest the same FsaOpenAdapter2A call ("ulb0", FSA_LIBRARY_BUILD, FSA_ACC_READ_ONLY) inside it, each with its own SkipWithError("open failed") path and a trailing FsaCloseAdapter. The open-config benchmark goes further and builds its own mkdtemp host root, VYN_HOST_ROOT and simulator. I think those are the same steps onSimulator takes, but I need to check its setup part before I move that benchmark onto it.

I'll add onOpenAdapter on top of onSimulator. It opens the adapter, skips on failure without calling the body, passes both sim and handle to the body, and closes the handle afterwards. The header has to include fa_open.h for that. Wrapping the open and close keeps the close paired with the open, and a failed open never calls FsaCloseAdapter. The body may still call SkipWithError after the open succeeds, and the handle still gets closed then. Closing stays inside the onSimulator lambda, so it happens before the simulator goes away. A test should check that the device walk still visits exactly the configured drive count and that the partition counters are unchanged.